On a card, importing a certificate for a key that already has one should first ask the user and name the certificate already there. Today the card side can only report a single certificate beside the key's CKA_ID. That means the import cannot tell when the user's certificate sits under another identifier, or is private and visible only after login. In those cases it may replace or duplicate a certificate without asking. The card layer needs to give the import every certificate that belongs to the key, wherever it sits on the token.

Right now the Container can find objects only through `find`, which always queries by the container's CKA_ID and can add a class filter. `readCertificate` uses it to return the single certificate beside the key. A certificate someone else left under a different CKA_ID, even one for the same key, never shows up. A private certificate also stays hidden unless the session has logged in. So the host cannot tell the import flow "the user already has a certificate for this key" in those cases, and the question (add or replace) never gets asked.

I want one call that returns two groups. The first is `beside`: the certificates with the key's CKA_ID, which `writeCertificate` would replace. The second is `elsewhere`: certificates under any other CKA_ID whose public key equals the key's. To get that, I'll split the enumeration loop out of `find` into a private `search` that takes an arbitrary attribute query. `find` then builds its ID query and delegates. The new `keyCertificates` runs `find` with CKO_CERTIFICATE for the beside set, and `search` on class alone for all certificates. For each handle it reads CKA_VALUE. If the handle is in the beside set, the DER goes straight into `beside`. Otherwise I parse it with d2i_X509 and compare `X509_get0_pubkey` against the key from `publicKey` using EVP_PKEY_eq, so the match is on keys and not on encodings. I call `ensureLogin` first so private objects count the same way `writeCertificate` would see them.

For edge cases: a certificate that fails to parse is simply not counted, and ERR_clear_error keeps its OpenSSL error from leaking into later calls. A failed attribute read aborts with the error. Comparing handles with std::find needs `<algorithm>`.

The header needs the declarations. The tests need a probe that opens a read-write session and can create certificate objects, public or private, under any CKA_ID. They should pin down that the question names the user's certificate when it sits beside the key (private or not), when it sits under another identifier, and when it exists only in "MY". A first certificate, and the same certificate again, should still ask nothing.